With tick logging turned on for the benchmarks, the only timestamp written to standard error is the one for each tick. The benchmarks also need the moment the show has put up its black screen, before the form loads. That moment should be logged in the same "noctiva2: WHAT TIME" form as the ticks, and only when logging is on.

Right now an anonymous-namespace helper, LogTick, reads CLOCK_REALTIME and prints "noctiva2: tick" followed by seconds and microseconds. Run calls it after onTick only when logTicks is set. No other part of the program can write such a line, yet the show wants one right after the display flush that puts up the black surface and before form_.Load().

I am turning the helper into a public member of WaylandPlatform, Log(const char* what), that takes the word to print. The logTicks check moves inside it, so callers can call it freely and nothing is written while logging is off. Run then calls Log("tick"). The anonymous namespace has nothing left in it. I am leaving it in place, empty.

The header needs the declaration, and the show needs to call Log("black"). A test should check that output is written only when logTicks is set, and that the format still matches what the benchmark parser expects.